Several effects (metaballs, the wave grid, the object grid and the sphere-mapped mesh helper) each repeat the same four OpenGL calls to turn on sphere-map texture generation. I want that setup defined once and shared, so every effect gets identical environment-mapping state and any later change to it happens in a single place.

Today MetaballEffect::render binds the environment texture and enables GL_TEXTURE_2D. It then sets GL_TEXTURE_GEN_MODE to GL_SPHERE_MAP for S and T and enables GL_TEXTURE_GEN_S and GL_TEXTURE_GEN_T, all inline, before polygonising the grid. WaveGridEffect, ObjectGridEffect and the sphereMapped helper carry the same four lines. None of this is wrong, but any tweak, such as adding R/Q generation or a matching disable path, has to be made four times. I'll add a small shared header under effects and have each effect include it and call one enableSphereMapping function in place of the inline calls.

The call stays exactly where the old lines were, so ordering relative to the texture bind and glEnable(GL_TEXTURE_2D) does not change. WaveGrid still binds first and sets up generation next. sphereMapped still enables texgen before binding. I'm keeping GL_TEXTURE_2D outside the helper because the effects don't enable it the same way. The sphere-map calls seem to have no other copies, but that still needs a grep. No test checks GL state, so the real check is that each effect renders the same as before.